Sorting a large list of game entries uses more memory than it should: after the parallel chunks are sorted, combining them can make an extra temporary copy of the whole key array. The sort should avoid that copy and keep its current order exactly, including how entries with equal keys are ordered, so big libraries sort without a memory spike.

Right now sortGameEntries splits keys into parts at bounds, sorts each part in parallel, and then merges neighbouring parts bottom-up with std::inplace_merge before moving texts into sorted in key order. inplace_merge tries to get a temporary buffer as large as the range it merges, so the final passes can need a second copy of the key array, and when it cannot get one it falls back to a slower method. The merge result is only read once, to build sorted, so I don't need it stored at all. I can keep a cursor per part, firsts, starting at each part's lower bound, and on every step take the smallest head key across the parts.

Choosing the least by a linear scan costs about parts comparisons per entry. A heap would cost fewer, but parts is probably small (one per worker), so the scan is simpler and fast enough. A part is skipped once its cursor reaches bounds[part + 1], which also covers empty parts. While taken is below entries.size() some part still has keys, so least is always set before it is used. I replace only on a strict before, so ties go to the lower part, which keeps the result stable as the old merge did. Tests should check the output matches a plain stable sort for empty input, a single part, empty parts and duplicate keys.